The wheel-ownership tests for the combo box and the popup menu repeat the same three steps several times: turn the wheel one notch, tick with the pointer at a position, then check how much wheel movement is left for the page. That repetition hides what each check is about. Make each check a single, clearly named assertion, so a reader can see at a glance what the tests verify.

Today, in ComboBoxTest.WheelBelongsToTheOpenList and PopupMenuTest.WheelBelongsToTheOpenMenu, each check calls Wheel(120), then Tick(x, y, false), then EXPECT_EQ on m_system->m_wheel. The only thing that changes between checks is the pointer position and the expected leftover, 0 or 120. The menu test also has an extra assertion on m_menu.m_first wedged between the tick and the wheel check. I'm adding a protected helper, WheelLeftAfterTick(x, y), to the shared fixture next to Wheel/Press/Release. It does one notch forward, one tick with the button up, and returns m_system->m_wheel. Then each check becomes one EXPECT_EQ. I'm not making the helper assert by itself. A gtest failure reported inside a helper would point at the helper, not at the calling line, and returning the value keeps the caller's location in the failure.

The order of effects has to stay the same. In the "outside the menu" case, the m_first == 2 check currently comes after the tick. It still does, because the helper call runs before that line, so it still sees the tick's effect. The notch stays fixed at 120, the only amount these checks use. The loops earlier in these tests feed different wheel values and stay as they are. The expected values stay the same: 0 while the list or menu is open (including a pointer outside the menu), and 120 after Collapse() or Close(). The helper lives in the shared fixture, so other GUI tests can probably use it later.